The atomic file-writing helper lives in the general "common" grab-bag, yet it is file-system functionality used across omnivoice, account, platform, exporter and AI-service code. It should belong with the other file-handling code, so the common library stays small and the dependencies are clearer.

In this file, write_script saves the prefetch script by calling common::write_file_atomic with home / kPrefetchScriptName, and it includes "common/atomic_file.hpp". Everything else here uses common only for build settings, job control, numbers and text. Once the helper moves to a files module (header "files/atomic_file.hpp", namespace files), this file needs the new include and the files:: qualifier. The function signature and error handling stay the same: the result is still checked, and failure_prefix is prepended to the error.

I am moving the helper outright and not adding a forwarding alias in common. A forwarding header would leave two spellings around. All callers need the same mechanical edit, including the ones that pass AtomicWriteOptions{.mode = 0600}, and probably some tools and benchmarks too. The include goes in sorted order after the common headers. The existing tests for atomic writes should still pass unchanged, apart from the namespace qualifier, and the build will catch any caller I miss.